The die-size sweep reports rows, dies and utilisation for each size, but nothing about yield. Users who set yield options elsewhere cannot see good dies, yield or cost per good die across a sweep, and its CSV has no place to carry them. Each swept point should remember its die area, and the CSV export should be able to carry extra columns, so that yield figures can be computed per point and exported next to the existing ones.

Right now sweepPoint runs the design for each size. It copies the results when it gets a Design, and the refusal prompt when it gets a Refusal. The layout is then dropped, so nothing later can work out a point's die area. Any yield figure (good dies, cost per good die) needs that area together with the die count. So I store dieAreaCm2(design->layout) on the SweepPoint next to the results, and leave it at 0 for refused points. Keeping a whole layout per point would be heavier, and one number is all that yield needs. The yield code (pointGoodDies, mostGoodDiesPoint) can then work from points alone.

writeSweepCsv writes a fixed header and ends every line with its own newline: after the empty refusal field for results, and after the quoted refusal otherwise. I don't want the sweep module to know about yield. So I let the caller pass an optional set of extra columns: a header suffix plus a function that returns a field suffix for each point. Both branches now end without a newline, and the shared tail adds the extra fields and then '\n'. That keeps refused rows the same width. When no columns are passed, the output must stay byte for byte what it was. A test should pin that down, and should also check that the extra fields land after the refusal column on both result and refused rows, with commas matching the header.